Each reel's row of per-line symbols is read back with one sixteen-byte load, but the row holds only nine symbols. The other seven bytes are padding with no defined contents, and a nine-byte copy followed by a sixteen-byte load stalls. Rows should be a full sixteen defined bytes, copied in one store and read back in one load.

Right now ReelLines is an alignas(16) struct that inherits OneBased<Symbol, kLines>, so it holds only nine Symbols. The alignment pads it to sixteen bytes, but those seven bytes belong to no member. Copying a row moves nine bytes, so the sixteen-byte load in paying_lines.h reads a row partly written by a narrower store, and that load stalls. The trailing bytes also have no defined value. Keeping the inheritance and only widening the alignment would not fix this, because the array itself would still be nine bytes wide.

I'll make the storage an explicit std::array<Symbol, 16> that is value-initialized, so the tail holds the zero symbol. The comment says that symbol is Jack, which probably means Jack is the first enumerator; that needs a check. I'll keep the interface callers probably rely on. operator[] stays one-based and maps line 1 to lane 0. Fill writes only lines 1 through kLines, so the tail is never touched. Equality is defaulted, so it compares all sixteen lanes; that is harmless as long as every writer leaves the tail alone. I still need to look at how paying_lines.h treats the extra lanes. Tests should pin down that sizeof and alignof are both 16, that the tail stays Jack after Fill and after indexed writes, and that index 1 maps to the first lane.